Several lines in this test file, and in others across the project, run past the column limit that the project's formatter enforces, so the source does not match what the formatter produces. The files should be brought back into line with the formatter, without changing any behaviour.

Two spots in this file are off. The pocketPcKeys constant is hand-wrapped right after the `=`, and its long chain of `held(...)` calls sits on one over-long line. The formatter wants the first operands on the declaration line, with the rest continuing aligned under the first operand. In removeEntry, the `ASSERT_EQ` around the `7zz d` command is too long to fit on one line. Its streamed `<< entry` message has to go onto an indented continuation line. The other files show the same pattern: long asserts, calls, declarations and range-for headers are split at the formatter's preferred break points.

I re-wrap by hand to match the formatter's output. I don't raise the limit or fence the lines off with format-off comments, because those would spread exceptions through the tree. Nothing semantic changes. The key timings and their order stay the same, and the shell command string is identical. The existing tests need no change and should pass as before. What matters is that the formatter, run in check mode over the touched files, reports no differences.